zarn generate declares its --ip-root, --analyzer, --device, --package and --force options, and the check that --device and --package come together, inline in runGenerate. zarn insert needs these same options with the same wording and checks. They should be defined once so the two commands cannot drift apart.

Right now runGenerate builds five QCommandLineOptions locally: ip-root, analyzer, device and package, each with a value name, and force as a plain flag. It rejects a call that sets only one of --device or --package. Insert needs the same set. Copying those declarations would let the help text and the pairing rule diverge. So I am putting them in one struct in the header, GenerationOptions. It holds the options as members, an addTo that registers all five, a problem() that returns the pairing message or an empty string, and two resolvers. ipRootPath falls back to the current directory and makes the result absolute. analyzerPath returns empty when --analyzer is unset. Both go through the existing absolutePath.

Both commands use the force text, so it should say "zarn did not write" rather than "zarn generate". runGenerate now builds one GenerationOptions, adds its own options plus generation.addTo, and fails with problem() when that is non-empty. The header needs QCommandLineOption and a forward declaration of QCommandLineParser. The code later in runGenerate that reads ipRoot and analyzer probably still needs to move onto these resolvers, and insert still needs wiring. Tests should check three things: --device without --package, and the reverse, still fails with the same message; an absent --ip-root resolves to the current directory as an absolute path; an absent --analyzer gives an empty string.